On the printed payment proposal list, the kind text "EU-Überweisung" is wider than its column. It runs into the bank connection printed next to it, so both texts become hard to read. A kind text that doesn't fit should break onto a second line after its hyphen and stay inside its own column. Kind texts that fit should print as they do now.

Right now DruckeSatz prints the kind with a single Text call at m_nA, using whatever ZvkVorschlagArtText returns. Nothing checks that call against the column width, so a long kind spills rightward over the bank connection. The name column already wraps with Zeilen, but a word break doesn't suit a compound like "EU-Überweisung". The hyphen is the natural break. I'll move the kind printing into its own member, DruckeArt, and declare it in the header. It measures the text with Breite(m_dc, …) against m_nV - m_nA. If the text is narrower than that, or has no hyphen, it prints on one line as before. Otherwise it prints everything up to and including the hyphen on the first line, and the rest one line height (m_nH) lower.

Every block is at least two lines high, because DruckeSatz returns oben + h * max(2, zeilen). So the second line never pushes into the next block, and the block height doesn't need to change. A text with no hyphen that is too wide still overflows. I'm leaving that case alone, since none of today's kinds hits it. The test should check that "EU-" and "Überweisung" appear as separate texts at the same x, with the second one lower. Lastschrift should still appear in one piece.